Saving a session to its JSONL store apparently costs time in proportion to the whole history, not just to the new messages. A session that was loaded and then got one more message should have only that message appended. The lines already stored should not be read again or rewritten. Long conversations then save cheaply, and bytes already on disk are left alone.

The test I want covers the case where a session is created with fifty messages, saved, and loaded back through manager.Get, and then gets one more message. A save that parses the stored file again, or rewrites it, turns every save into work over the whole history. The neighbouring test SaveFindsParentsAppendedByAnotherWriter shows that Save has to know which parents already exist on disk. Re-reading the file is probably how it finds that out today. My fix is for the session to remember what was stored, probably a count or byte offset from load or the last save, so Save only appends the tail. It also needs a cheap check, probably on file size, so lines appended by another writer are still found.

The test should spoil the first byte of session.jsonl by writing '#' into it. If the save decoded the old lines it would fail. If it rewrote them, the '#' would be gone. After the save, the first byte must still be '#', the rest of the old content must be unchanged, and the file must have grown. The torn-last-line handling in the next test still has to work.